The srs command's output table gives only the overall positive and negative peaks and the maximax, always labelled as acceleration in G. Shock work needs the primary peaks (during the input) kept apart from the residual peaks (in the free decay after it). The header should also state which response kind and unit the numbers are in. The end-to-end tests should check the new table format.

The CLI test for the recursive method runs srs on a long history and a short one and reads both tables. It checks that the long table starts with the old header ("positive_peak_g negative_peak_g maximax_g", Q = 10, method recursive, first row at 50 Hz). It then checks that the two tables are identical. That only works while a row holds just overall peaks. Once srs writes primary_positive, primary_negative, residual_positive, residual_negative and maximax, the two tables split apart. The long history's zeros after the pulse count as input, so the decay that is residual for the short history is primary for the long one. Its residual comes from whatever follows the end of the long history.

I won't just drop the comparison. I'll compare row by row. Frequency and maximax must match exactly. The long history's primary positive must equal the larger of the short history's primary and residual positive, and the same holds for negative. Negatives are written as magnitudes, so std::max works for both. Exact equality on doubles is fine because both sides are parsed from the same seven-digit text and max picks one of the two values.

I need a table_rows helper that splits a table into rows of numbers, or I can reuse one if the file already has it. The header prefix check becomes the new six-column header with "kind acceleration, unit G". This assumes acceleration in G remains the default for this command, which still needs confirming.